The Job Statistics window always opens at 680 by 739 and cannot be resized or maximised. With a long job log or a dense chart, the user has to scroll through a small grid and squint at a cramped chart while the rest of the screen sits empty. The window should open at its usual size but be freely resizable and maximisable, with the chart and the log grid taking the space it gains. On a period with no runs, the line reporting that should still be fully readable next to the chart's help button.

Right now the TFormJobStat constructor calls setFixedSize(680, 739), so the dialog has no maximise button, no size grip and cannot be dragged to a larger size. Everything inside was laid out for that one size, and a long log in DBGridLog or a busy ChartStat has no room to grow. The restriction comes from that single call, not from the content.

My plan is to replace setFixedSize with resize(680, 739), so the first impression stays the same. I will also set Qt::WindowMaximizeButtonHint, since a QDialog does not get a maximise button by default, and turn on the size grip so the corner can be dragged. I considered just making the fixed size larger, but that trades one screen size for another and still fails on small or very large displays. Removing the limit and letting the layouts do the work is the right fix.

That depends on the layouts actually passing the extra space to the chart and the grid. The form's layout in the .ui probably needs a check to make sure ChartStat and DBGridLog carry the stretch, not spacers or the header line above the chart. The constructor already takes care that the line above the chart keeps its height whether or not PProgress is shown. So the chart should gain the full extra width and some extra height, but not necessarily all of it. For the grid on the log page, I expect it to gain exactly the window's gain in both directions. One edge case: once the label area can change width, LBDataInfo's text for a period with no runs must not be clipped beside the help button.

For tests, the statistics form exposes its generated Ui through ui(), so the test file needs the ui_QVX_JobStatistics.h header to reach DTStart, DTEnd, PGC and the pages. In the side-windows readability pass, I will add a second opening of the statistics dialog for J_LOAD over 1 to 2 January 2001. It runs RunAnalyze and checks that LBDataInfo is shown whole.

I will also add a dedicated test with these steps:
- Open the dialog, check the maximise hint and run the analysis.
- Record the dialog and chart sizes.
- Switch to TBLog, call ReadLog and record the grid size.
- Maximise the window.
- Assert that it gained width and height and that its frame stays within the available screen area.

The grid should grow by exactly the gain. After switching back to TBStat, the chart's width should grow by exactly the width gained, and its height should simply increase. Finally the test restores the window state and hides the dialog so later tests are not affected.